Run settings that a front end sets once have to be carried over field by field by engine_reset_run. These are the prompt, progress and cancel callbacks, the job count, harvest and the CD image options. Any newly added setting is easy to forget there, and it would then vanish silently after a reset. These settings should stay together and survive a reset as one unit.

Today RunContext holds disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label as loose members. They sit mixed in with per-run state such as disk_writing and layouts. engine_reset_run copies each one into the fresh context by hand. That list has to be kept in step with the struct, and nothing enforces it. I will move these into a FrontEndSettings struct held as run->front_end, so the reset can copy the whole thing with a single assignment. I could instead keep a helper that copies the fields, but that still leaves a list to keep up to date.

In this file, compress_options now reads front_end.compress_progress and front_end.cancel. compression_pass now reads front_end.jobs both for copy_batch_start and for the jobs > 1 test that decides whether to foresee compressions, so behaviour stays as it is. Every other reader also needs updating: the Qt worker, the window prompt, disk_verify, run_status_ahead, run_cancel_check and the tests. Any remaining uses of harvest and cd_image probably need updating too. A test should check that the callbacks and jobs set before engine_reset_run are still there after it.